Text with Russian stress marks, such as "Бо́льшие", turns into words with question marks inside when converted to CP1251, because the grave and acute accents have no CP1251 code. These accents should be dropped so words keep their letters, in the codec and in typed editor text.

Today Utf8ToCp1251 writes '?' for any code point it cannot map. The existing test shows this even for the malformed sequence "\xC0\xAF", which becomes "??". A combining acute (U+0301) or grave (U+0300) after a vowel is its own code point with no CP1251 slot, so it gets a '?' in the middle of the word. These two marks only show stress, so dropping them loses nothing. I will skip exactly these two code points in the encoder and keep '?' for everything else. A broader rule that drops every combining mark would hide real loss: U+0302 after "й" must still give "й?". A lone U+0301 should encode to an empty string.

The codec test should check a round trip through Cp1251ToUtf8 with both accents in one phrase, the lone-mark case, and the U+0302 case. In the window test, typing "Бо́льшие" into the rich1 editor should give "Большие" both from Text() and from toPlainText(). So the editor probably needs to show the converted text rather than the raw input, and that still needs a look.